When a script fails to compile cleanly, the only trace is a console line such as "//Script NAME: macro name longer than ... cut", and that line carries no line number. Some faults leave no trace at all: a macro declaration whose name is not in double quotes, or a line whose instruction is unknown or misspelt, is dropped without a word. Script problems should be reported like the problems in other content files, with the file and line they come from. A content checker can then list them, and an author can find the faulty line without guessing.

Right now the script compiler reports trouble through OutputToConsoleF. The messages look like "//Script %s: ...", with ScriptName(sourceName) filling the name, and none of them includes the line number, even though CompileLine receives lineNumber and stores it in s->line. DeclareMacro returns without a word when args[0] is not a double quote. CompileLine returns tail without a word when GetVXRInstruction finds no instruction. So a misspelt keyword disappears, and the author is left wondering why the script does nothing. The texture, animation and level readers are moving onto ReportContentProblem from core/problems.h, which takes a file, a line, a plain message and a console string. Scripts should use the same channel.

I'll add a small printf-style helper, ReportLineProblem, that formats the message and builds the console line "//Script NAME, line N: MESSAGE". It passes both to ReportContentProblem. It sends nullptr as the file when sourceName is null or empty, because an unnamed script has no file to point at. I'm not threading a reporter object through the compiler: the other readers call the global report function directly, and a helper marked with the format attribute keeps the call sites short and lets the compiler check the arguments. DeclareMacro needs lineNumber as an extra parameter so that the unquoted name and the cut name can both be reported at their line.

In CompileLine I'll report the cut line before calling SplitLine. SplitLine probably writes into p, which points into line, and the message prints line with %.40s, so the text should be read before it is split. The unknown-instruction report is skipped when cut & 1 is set. In that case the command was already reported as too long, so the lookup failing is expected and a second message would be noise. The line is still dropped as before; only the silence goes. The arguments-cut message moves to the helper as it stands.

VXR_DecodeStatement can also refuse things, such as a path. That code probably reports through the problem globals, so around the call I'll save gProblemFile and gProblemLine, set them to this source and line, and restore them afterwards. Restoring them, rather than clearing them, keeps an outer context intact when a script is compiled while another file is being read. The whole-script length check in NewVXRScriptNamed has no line, so it reports line 0 and builds its console string directly, keeping the old "//Script %s: ..." wording.

Edge cases: sourceName can be empty, and ScriptName handles that for the console text while the file argument becomes nullptr. The message buffers hold 300 characters in the helper and 120 for the length message, and vsnprintf truncates anything longer. The console buffer is large enough for a long name plus the message. I still need to check that gProblemFile and gProblemLine exist in core/problems.h with those types, and that ReportContentProblem accepts a null file.

Tests should pin down several things. "macro foo" without quotes reports its line and declares no macro. An over-long macro name reports the cut name at the right line. An unknown instruction such as "mvoe" reports once, and a command cut for length does not also report as unknown. The console text has the form "//Script NAME, line N: ...". A decoder refusal is attributed to the statement's line, and the problem globals are restored once compilation ends.